When Ctrl-C, SIGTERM or SIGHUP arrives while the CLI is erasing, flashing, writing EEPROM or setting lock bits, the program just dies. It may be in the middle of an exchange with the programmer, and the user is not told what state the chip is in. An interrupted run should stop before it sends another report. It should then print a message, in the user's language, saying what the chip probably holds: partly written, maybe not fully erased, or lock bits unknown. It should exit with 128 plus the signal number, as a shell would report. A signal that arrives between repeated chips should end the program at once.

Right now `run_operation` calls `production.round()` once. With `--repeat` it then loops: it prints the tally, asks `another_chip()`, and runs another round. Nothing in that path knows about signals, so the default handler kills the process wherever it is. That can be halfway through a flash, with nothing said. The lower layers now carry a way to stop. `RunRequest` has a `stop` token, the link checks it before each report, and a stop callback wakes the event queue. `RunEnd::sent` says whether any report was written. What is missing is wiring the process-level `Interruption` into the production run and reporting the result.

I pass `Interruption&` into `run_operation`, so its header changes and the caller probably needs updating too. `Production` gets `stop_on`, which hands the interruption's stop token to `request_`. That way every programmer's run, including the parallel ones, sees the same stop. The tally records `stopped_after_sending` when a run ends `Cancelled` with `sent` set. The message then depends on whether the chip was touched at all: plain "Interrompido." if nothing went out, otherwise text per command. Erase says it may not have finished, lock says the bits are unknown, and flash or eeprom say the chip is partly written. I compute it after the round, not inside each run's callback, so it prints once and not per programmer.

I restructure the loop so each round is bracketed by `interruption.begin_run` and `end_run`. `begin_run` gets the "sent" text in advance, probably so a second signal or a signal outside a round can still print something sensible. If `begin_run` reports that a signal already came between rounds, I call `wait_for_the_end()` and do not start another chip. If `end_run` returns a signal number, I print the message and return `exit_code_for_signal`, which is 128 plus the number. That skips the repeat summary and log totals. Codes are still combined with `std::max`, and a single run still breaks after one round, so normal behaviour is unchanged.

A process-level test should drive the real binary against the emulator with a long latency. It should send the signal as soon as the trace file shows the first report, then check three things. First, the exit code: 130 for INT, 143 for TERM, 129 for HUP. Second, that stderr has the right message, both in Portuguese and with `--lang en` for lock. Third, that the trace holds exactly one whole report (131 bytes), which shows nothing more was sent after the stop.